The editor tests check that the group tree's count badges match what the vault file holds, but only one test can do this check. Saving now goes through the vault session, which updates the tree counts, so other tests probably need the same check too. It should be available to every test in the fixture.

Right now TreeCountsFollowEachSave holds its own lambda. The lambda walks TreeRows(TreeItems()), collects each row's id, and reads that item's GroupCountTextRole text from window->GetGroupTreeItem. It then asks DatabaseGroupGetCounts on VaultFile() for the same ids and turns the results into strings. The test compares the two lists after each Save(). This now matters beyond that one test. AccountEditSave no longer updates the counts itself and leaves them to the session's AccountsUpdated. Any path that writes through the session could leave the badges stale, so I want this check reachable from other tests.

I'll move the lambda unchanged into the fixture as a protected member returning a std::pair of shown and counted lists. The existing test will call it and keep its EXPECT_EQ. Both lists are built in the same row order, so comparing them as whole lists stays valid. The counts come from the vault file rather than from the window's state, so a badge that was never refreshed would show up as a mismatch.